When a report template is read, the cross-tab `colCount` attribute is taken as is. A negative or absurdly large column count can reach layout and printing. Other template numbers (band height, field geometry, border widths, font size) need the same treatment. An out-of-range value should be brought within its bound when the template loads, and a log line should say which item it came from.

`ReportCrossTabObject::loadXml` reads `colCount` with `toInt()` and a default of 3, and stores it in `m_grid.colCount` without checking it. A template with a huge or negative count could make the grid try to build that many columns. Band heights, page border width and field rects have the same gap, and the page loader already has its own refusal loop for sizes past paper. I'd rather move all of these onto one shared helper. It takes an owner label and named references, clamps each value to [min, max] and logs it. `outside` covers the page case, where the whole size is refused instead of clamped.

For the cross-tab I clamp `colCount` between 0 and a `CrossTabGrid::MaxColumns` limit. The owner label is the field's name, so the log points at the right element. Zero stays allowed.

A data-driven test should load a cross-tab with an extreme `colCount` and check both the logged text and that the report still prints. Whether `MaxColumns` still needs defining on `CrossTabGrid` needs a look.